Loading the game file reads each event's message line and each separator line into memory in full. A damaged or hostile game.txt with one enormous line can therefore make memory grow with the file instead of with what the game uses. Reading should keep only a bounded amount of each line. It must still report the line's full length, its separator-delimited pieces and its lone carriage returns, and leave line numbering unchanged. Separately, when game.txt exists but cannot be opened, players only see "Can't locate game file!". They should also be told the actual reason.

Today `readRestOfLine(reader)` returns everything up to the line end as one `std::string`. In the game loader, `readEvent` uses it twice per record. It reads the separator line whole, only to count its carriage returns through `loneCrs`. It reads the message line whole into `event.text` and counts CRs in that string. The only other bounded reader is `readCountedLine`. It keeps a prefix and reports the total length, but it does not split the line at a separator or count lone CRs. So it cannot give the loader the per-segment lengths and CR counts it needs for its diagnostics. Memory therefore follows the longest line in the file.

I want a second `readRestOfLine` overload that takes a cap: a separator character, how many segments to keep and how many bytes of each. It also fills an optional tally describing the whole line: total bytes, segment count, the full length of the first `maxKeptSegments` segments, and lone CRs. The reader must end exactly where the uncapped read would, so `currentLine` and the next field are unaffected. The byte-by-byte accumulation goes in a small helper that counts every byte and appends only what the cap allows. A separator is kept only while another kept segment follows it, so "a^b^c" capped at two segments yields "a^b". When the cap keeps no segments, the separator becomes `endOfText`, which never matches. That way a keep-nothing read counts the whole line as one segment.

The CR rule has to match the existing read. A CR directly before the line feed is not part of the line, so I hold each CR until I see the next byte and add it only when something other than the line end follows. A CR just before the end of the text is dropped the same way.

Stepping through `take` for every byte of a gigabyte line would be slow. So once the current segment keeps nothing more, `skipUnkept` scans the buffer directly. It stops at LF, CR, Ctrl-Z or the separator and advances `bufferStart`, `position`, the byte count and the segment length in bulk. It must do nothing when a byte is already waiting or the text has ended, and it must not run while a CR is held. Ctrl-Z has to stop the scan so the end of text is still honoured.

In the loader, separator lines are read with the keep-nothing cap, and messages use the record's message cap or the visible-message cap. Surplus records also keep nothing, and the tally is stored per slot. For the open failure, `open` gains an optional `openError` out-parameter. It is zeroed first and passed on to `openDataFile`, and `openGameFile` prints the `strerror` text when it is nonzero.

Tests should compare a capped read against a whole read of the same file. They should check the kept text, the tally fields, matching `currentLine` before and after, and that the following line reads the same. Cases should cover a mebibyte line, more separators than the cap, lone CRs versus the final CR, keep-nothing, and ending at Ctrl-Z or at end of file mid-skip.